The code wraps lines unevenly. Some calls are broken well short of the line width the project now uses, such as the gluLookAt and gluPerspective calls, which split their arguments across several short lines. Others, like table rows in the tests, run past it. The formatting should follow one consistent column limit everywhere, with no change in behaviour, so that reading and reviewing the code stays uniform.

In display() the gluLookAt call has its arguments grouped by meaning across four lines: the eye, then the centre, then the up vector. In loadFieldOfViewProjection() the gluPerspective call wraps after nearPlane even though the whole call fits on one line at the wider width. This looks like an older, narrower limit. I am reflowing both calls to the wider column so they match the other files being reformatted, such as the viewingVolume declaration and the snprintf calls. Keeping the eye/centre/up grouping by hand would be clearer, but it would be overwritten the next time the formatter runs, so I am letting the formatter decide where lines break.

Nothing semantic changes. The same expressions go in the same order, including the double{} conversions and the hfov/vfov aspect ratio, and the comments stay where they are. I need to check that the reflowed lines stay within the limit and that the build still compiles. The existing tests, including the frustum and camera tests that are being reflowed alongside, should pass unchanged. No new test is needed because behaviour does not change.